The same four-pixels-at-a-time SSE2 mix into RGB targets now exists in three places: normal mode's RGBA-over-RGB path, the blend frame's path for modes with a vector form, and the colour modes. Each copy has its own load, unpack, weight, mix and store steps. They all have to match the plain loops byte for byte, so any fix must be repeated three times and they can drift apart. I want one shared vector mix that all three use, with results unchanged. I also want the vector paths gated by the project's one SSE2 switch rather than each file testing the compiler macro itself.

Today `NormalRun` calls a local `NormalRgbaOverRgb` when Bt is 3 and Bs is 4. That loop loads 12 target bytes with `simd::LoadRgb4` and 16 source bytes, then unpacks each half to 16-bit lanes. It weights by `BroadcastAlpha` at full opacity and by `AlphaWeight` otherwise, mixes with `simd::Mix`, and stores through `StoreRgb4`. The blend frame's `BlendFrameOverRgb` is the same loop, except the new colour comes from `Mode::Vector` and it also handles 3-byte sources. The colour modes have their own variant whose colour comes from `Compute4`, and a kept pixel gets weight 0 there. The loop skeleton is identical in all three; only the new colour B and the kept pixels differ.

I put the skeleton once in the simd header as a template over Bs and a colour policy. The policy has three hooks. `Quad` runs once per four pixels, for modes such as hue that work on whole pixels. `Half` gives B for one half from its 16-bit lanes. `Kept` returns all-ones lanes for pixels the mode leaves alone. The weight is then `_mm_andnot_si128(Kept, weight)`: a zero weight gives D(255 d) = d, which is exactly the colour modes' existing trick. Normal mode's policy returns the source lanes and keeps nothing. I prefer this to a function pointer or a runtime flag because the template inlines each hook, so the hot loop should compile to what the separate copies produced. Normal mode and the vector modes keep no pixels, so their `Kept` is a constant zero and the `andnot` should cost next to nothing.

The bounds have to stay exactly as they are. The 16-byte `LoadRgb4` reads four bytes past the 12 it uses, so the loop runs only while `i + 6 <= n`. The same holds for a 3-byte source, and the source pointer advances by 4 * Bs. The function returns the pixels it has done, and the scalar loop finishes the rest. Only the weight differs by case. For Bs 3 it is the splatted opacity. For Bs 4 at o == 255 it is the broadcast alpha, otherwise `AlphaWeight`. The blend frame used `AlphaWeight` even at full opacity, but D(sa · 255) = sa, so taking the shortcut there gives the same bytes. The `packus` at the end saturates as before.

In this file, `NormalRgbaOverRgb` goes away. `NormalRun` builds a `simd::SourceColour` and calls the shared kernel with `Bs`. The Bt == 3 && Bs == 4 condition and the pointer and count bookkeeping after the call stay as they are. The `Vector` forms of Multiply, Screen, Overlay, Difference, Addition, Subtract, DarkenOnly and LightenOnly are untouched; only their guard changes.

The guard becomes `TESSEL_SSE2`, which comes from "platform/simd.h", in this file, the blend frame and the colour modes alike. The simd header drops its own `<emmintrin.h>` include under `__SSE2__` and takes the platform header instead. The reason is probably that `__SSE2__` alone is not a dependable signal on every compiler we build with, and a single switch lets the project decide in one place. I still need to check that every file now testing `TESSEL_SSE2` includes that header, directly or through the simd header. Otherwise a file would quietly fall back to the plain loops.

Tests should pin down exact equality between the vector and plain paths for every mode with a vector form, for normal mode and for the colour modes. They should cover Bs 3 and 4 and run lengths around the cutoff, from below six pixels to a few past each multiple of four, so the scalar tail is exercised. Opacity should include 0, small values, 254 and 255, and alpha should include 0 and 255. For hue and similar modes, gray source pixels must come out unchanged. If the switch can be turned off, a build without it should give the same bytes.